In the exported trace timeline, several events recorded at the same virtual instant land on the same timestamp on a track. A post or delivery is drawn as a zero-length slice, so when two of them share a moment on one track, a flow arrow that binds to a slice at that time can attach to the wrong one. The arrow then connects posts and deliveries that have nothing to do with each other. Each arrow should leave from its own post and end on its own delivery. The tests should check this and should reject timelines where events on a track share a time.

Right now the timeline writes each event at its recorded `event.time`. One piece of state it keeps is `last_`, which is the running maximum of those times. Many events are recorded at a single virtual instant: a post, then its deliveries, often on the same process. So the "X" slices with `dur` 0 for "post …" and "deliver …" can sit at the same ts on a track. An "s" or "f" end with `bp` "e" binds to an enclosing slice by pid and ts. With two zero-duration slices at that ts, the viewer has no way to tell which slice is meant. The test only asks that X and i times on a track never go down (EXPECT_GE), so it accepts exactly this collision.

I want every event to have a moment of its own, kept in the order it was recorded. In `observe` I compute `now_`. The first observed event takes its own time. Every later event takes max(event.time, now_ + 1), so events that share an instant end up one nanosecond apart. Then `instant`, `post`, `deliver`, the flow finish, the stored post record that the flow start comes from, `schedule` and `endTimer` all use `now_` in place of `event.time`. That keeps the arrow ends on the same moment as their slices. I need a counter, `observed_`, so the first event is not forced up to 1. Another fix would be to give zero-duration slices a small width, or to match arrows by name. But an arrow in this format binds to a slice by timestamp, so a unique timestamp per slice is the direct answer. A nanosecond is small enough to leave the shape of the timeline as it was. The timer `due` still comes from `fireAt`, and whether that needs the same shift is something I still have to look at.

In the test, X and i events on a track must be strictly later than the previous one (EXPECT_GT). This applies only after a track's first event, since the map's default of 0 would fail a first event at time 0. I also record each X slice's name by (pid, ts). Every flow end must then find a slice at its own pid and ts, and that slice must be named "post <name>" for an "s" end or "deliver <name>" for an "f" end. This check pins down the binding itself.

Because of the shift, times compared against the trace can drift by a few nanoseconds. In the timeline's unit these are fractions rather than exact values. So `expectNear` loosens its tolerance from 0.01 to 1.0, and the comment should say why.